The program loads FFmpeg's libraries at run time, but it has no access to libavfilter. We want to build filter graphs from text and feed frames through them, at least to rotate video according to its display matrix and to do tone mapping. Today none of the filter-graph calls are available. libavfilter should be loaded and unloaded with the other FFmpeg modules, in both the versioned-name and plain-name modes. If it is missing, the whole load should fail the same way a missing codec or format library does. Each module should still report its file name and whether it is loaded.

Right now the loader keeps one entry-point table per library: avcodec, avformat, avutil, swscale, swresample, and the C runtime standing in for the helper runtime. Each has a TLibraryModule describing its versioned pattern, major version and plain name. Each also has a Load/Unload/Loaded/FileName quartet built on LoadModule and the DZ_RESOLVE_* macros. LoadFFmpegLibs chains the loads with && so it stops at the first failure, and UnloadFFmpegLibs releases them in turn. Nothing covers libavfilter, so the buffersrc/buffersink and graph-parsing calls the rotation and tone-mapping work needs cannot be reached.

I'll add libavfilter the same way as every other module instead of building a separate path. The alternative would be to hang the filter symbols off another table, or to resolve them lazily on first use. Either would break the "one module, one table, one file" shape the tests and header comment describe, and would lose the all-or-nothing guarantee. So I need a LibAVFilter table, an avfilterModule using "libavfilter.so.%d" with LIBAVFILTER_VERSION_MAJOR and the plain "libavfilter.so", a DZ_RESOLVE_AVFILTER macro, and the four functions modeled on the swresample ones. The symbol list goes into the entry-points header as AVFILTER_ENTRY_POINTS. av_display_rotation_get joins the avutil list because rotation needs to read the display matrix.

Order matters. I'll put avfilter after swresample and before the C runtime, both in the chain in LoadFFmpegLibs and in UnloadFFmpegLibs. The header comment that lists the load order needs updating to match. Making it mandatory means a system without libavfilter can no longer load at all. That is a deliberate choice, consistent with how the other libraries behave, and a failed load still leaves nothing loaded. The header also needs the avfilter, buffersink, buffersrc and display includes. The entry-point lists should be fenced with clang-format off so the aligned continuations survive formatting.

In the versioned case the expected file is libavfilter.so.8 against avformat 59. That depends on LIBAVFILTER_VERSION_MAJOR from the headers, so the build probably needs to link or at least include against the matching FFmpeg. The build files still need a look for include paths.

The loader tests should pin down several things. The expected opened-file lists, versioned and plain, should now hold seven entries with avfilter in sixth place. AVFilterFileName should report the same name the opener was given. AVFilterLoaded should be part of both the everything-loaded check and the nothing-loaded check. Finally, the missing-file test should reload all seven files after a refusal, with comments updated from six to seven.